The test sources do not follow one layout. Some short functions sit on three lines and others on one. The array initializers wrap at different widths. Some statements run well past the line length we use elsewhere. The files should read as if one formatter produced them all, so that later edits show only real changes and not layout churn. Reformat them with no change in behaviour: every probe value, threshold and assertion stays the same.

In this icon test, the kProbes table lays out its entries two per row. That leaves a ragged final row holding one entry. The lightness helper spreads a one-expression body over three lines. The check comparing glass, ring and dark lightness is one long line inside the loop over sizes. None of this is wrong, but it does not match the column limit and packing that the other test files are being brought to. Those files are getting the same treatment, for example the wrapped xdotool call and the realigned trailing comments in the tray test. So this is probably a project-wide formatter pass, not a hand edit.

I want to produce the layout mechanically with the formatter, not touch individual spots. The probes then fill three entries per row up to the limit. The short lightness function collapses onto one line. The long QVERIFY moves under its if on a continuation line. I keep the if without braces, since adding braces would be a style choice beyond what the formatter does. The only risk is that the braceless if now spans two lines. Its single statement is still its body, so the logic does not change.

No new test is needed. What must hold is that the probe coordinates, Part values and sizes come out identical and in the same order, and that the 250, 150 and 60 thresholds remain. Rebuilding and running the suite should show the same results as before.